When a control that holds the pressed mouse is hidden while the button is still down, the hidden widget loses the mouse. The rest of the drag and the button release never reach the control, so its mouse-up handling is skipped and the form is left thinking a button is still pressed. The moves and the release should still reach the control that took the press, even after it is hidden.

Today the window routes a mouse event to the control holding capture through ToCapture, which looks the capturing control up in byControl_ and calls CapturedPointer on its view. That only helps while Qt keeps delivering mouse events to some widget of the window. When ControlView::Sync hides a widget that has the implicit grab, Qt drops the grab. Later moves and the release then go wherever the cursor happens to be, or nowhere, and the control never sees its release. I want the window itself to grab the mouse at the moment such a widget is hidden, and only while a button is actually down, which I check with QGuiApplication::mouseButtons. A holding_ flag stops a second grab.

While holding_ is set, FormWindow::event takes every MouseMove and MouseButtonRelease and hands it to ToCapture with a null receiver, but only when InputOpen. It releases the mouse as soon as an event reports no buttons, and it always reports the event as handled. I prefer this over reparenting or delaying the hide, because the control really must become invisible at once. The sync side has to call the new method before setVisible(false), and only when the control is becoming hidden, its widget is still visible, and the control has mouse capture.

A test should press on a control, hide it mid-drag, and check that the control still gets the moves and a single release. After that release, normal mouse delivery to the window should resume.